When other threads print notifications to the same stream while a table is being rendered, their text can land in the middle of the table and break its layout. Rendering with append or appendHeader should put the whole table on the stream in one piece. Other output should then come only before or after it.

Right now append writes the title block with one operator<< call. Then writeHeaderBlock streams the header, toString() streams the rows, and writeFullWidthLine streams the closing line. appendHeader works the same way, with a full-width line on both ends. That is at least four separate insertions into `out`. Anything another thread writes to that stream can slip in between them, for example a notification printed as it arrives. I'll make the private helpers return strings instead: headerBlock and fullWidthLine. Both public methods then build the full text and pass it to the stream with a single out.write call. Locking the stream is the other option, but the callers that print notifications would all have to share that lock. One write keeps the fix inside the formatter.

The header comment on append should say that it writes in one piece. A test should feed both framings through a streambuf that records each write. It should check that exactly one write arrives, and that its text equals what an ostringstream gets, so the rendered output stays exactly the same.